The monkey test of the program's windows takes too long and does needless work. To find the ways to each window, it reopens the opener window twice for every button and menu command it tries. Its reading of the source literals and of the visible texts is longer than the program needs. The random number generator and the number fuzzer also spend time on very long inputs. I want the test to run faster while still reaching every window. Any way it records must still open its window when started from a clean state.

Right now the window search in the test slot works like this. For each opener in the queue, it opens the window once to gather its controls. Then, for every control, it calls schliesseAlle, reopens the opener, and runs a lambda that calls wege[oeffner].oeffne() and verarbeite() a second time before it clicks. So each control costs two full openings of its window. This is the main cost, and it grows with every window found.

I want to open the window once and keep working in it. A QPointer holds the window, and a small helper reopens it from scratch. Before each control, I reopen only if the pointer is null or the window is no longer visible. After the click, I compare offene() before and after. If the set of open windows changed, I reopen, so the next control starts from a known state. Clicking by name moves into a static bediene, which the stored way lambdas also use. It also accepts a null window, which can happen when fenster::offen finds nothing.

The catch is that controls now act one after another on the same window. A checkbox or a field left set by an earlier control can be the real reason a later button opens something. The stored way does not replay those earlier clicks, only the opener and the one control. So I keep every name found this way in a separate list. After the search, I replay each way from a clean state. If it does not leave that window open and visible, I print a warning and drop the way. That window then falls through to the existing fallback that opens it by name, as the command line does.

sichtbareTexte has a long cast chain. I can replace it by reading the properties text, plainText, title and currentText from any widget that has them. This covers labels, line edits, buttons, spin boxes, text edits, group boxes and combo boxes. It also lets the QComboBox, QGroupBox and QLabel includes go. Widgets that carry more than one of these properties now report each of them, which only adds texts to check. Tab bars and item views become separate checks. For item views, I keep the cap of 500 rows but take only cells whose visualRect intersects the viewport. That is what a user actually sees, and it avoids reading every cell of a big model.

sammleLiterale can get smaller. As far as I can tell, the program writes its texts directly in UTF-8 and uses only \n, \r and \t as escapes that mean another character. I should still check the sources for raw strings and \x or \u escapes before I trust that, because this version no longer handles them. A single quote then starts a character literal unless a digit comes right before it, which is a digit separator. Prefixes like u' still count as characters, because u is not a digit. Comment detection no longer tests the first character separately, since mid(i, 2) already decides. The cctype include is no longer needed.

The random numbers also get cheaper. There are fewer pieces, shorter digit runs, and the 400-digit run comes up more rarely. The time limit in the fuzz loop drops from 4000 to 3000 ms. To test this, every window reachable before must still be reached, with no new warnings from the replay check. The visible-text check must still catch a bad number in a label, a box or a table cell on screen.